The settings view marks values that differ from the factory defaults with a red mark, but in a long table there is no quick way to get from one marked row to the next. Users should be able to jump forward and back between differing rows by button and by the usual find-next/previous keys. The jump should go round the ends of the table and be told when it does, and the view should show how many rows differ.

Today SettingsRows can only answer Differs for a single row. That check compares the row's entry against the factory entry and is false when no factory comparison was given. The dialog can paint marks, but it has nothing that counts them or finds the nearest one. I want both in SettingsRows rather than the dialog, so the logic is testable without Qt. The count is a simple loop over RowCount. For the search I walk at most RowCount steps in the chosen direction and take each index modulo the count. The chosen row is visited last, so a lone differing row is found again. When a step leaves the table and comes back in, I flag it as wrapped so the dialog can say it went round the end.

Edge cases need care. A `from` outside the table means no row is chosen. In that case I start just past the appropriate end, so a downward search sees row 0 first, an upward one sees the last row first, and neither reports a wrap. A zero direction, an empty table or no factory gives nullopt. Tests should pin down each of these:
- moving from marked rows and from rows between marks, in both directions
- wrapping at both ends
- starting with no row chosen
- from every row, landing on a differing row with nothing skipped, and wrapped true exactly when the landing row is not strictly ahead of `from` in the chosen direction
- no factory comparison at all

The dialog needs the buttons, the shortcuts and a status label wired to this.